On Windows, velcor-cli loses every letter the ANSI code page lacks when it reads its command line. With Cyrillic on a western system, list, ini and PDF output paths with such names cannot be found, read or written. Paths and console output should work in UTF-8 whatever the system code page is.

Today main() passes argv straight to parseCliOptions. On Windows that argv is already in the ANSI code page, so the Cyrillic letters are gone before we ever see them. writeReportPdf takes a `hostPath`, meaning the path as the system spells it, and feeds it to std::filesystem::status. unreadableFileReason does the same with fopen. So I take the arguments from GetCommandLineW through CommandLineToArgvW and convert them to UTF-8, and fall back to argv elsewhere. Every path argument in the CLI is then UTF-8, and a single helper turns UTF-8 into a filesystem path where we touch the host. On Windows that means _wfopen, not fopen.

This header's parameter becomes `pathUtf8`, and its comment now says it is the path as given, not as the host spells it. The caller has to pass the UTF-8 form. The console should also be set to UTF-8 output for the run and then restored. A test should run a Cyrillic path under a non-Cyrillic code page through list reading and PDF writing, including the "това е папка" reason.